In the convert test for a frame with a vertex at the origin, the declaration of the expected rows runs onto one overlong line. This breaks the project's column limit and makes the test harder to read. It should be wrapped to fit. Test behaviour must not change.

The test FrameWithVertexAtOriginIsNotTranslated builds `expected` with `reftest::rows_of(matrix({...}))`, and the whole declaration sits on a single line. That line is well past the usual column width, so it is out of step with the rest of the file and is probably what a formatter would flag. All that is needed is to break after the `=` and indent the initializer on a continuation line. That is the natural wrap, and it keeps the four matrix rows together on one line so they stay easy to compare with the comment about the segment [0, 3] on x1.

Nothing about meaning changes. The matrix contents, the call to `convert(frame, 1)` and both `implies` checks in each direction stay exactly as they are. No other code depends on this layout, so no follow-up edits are needed. The existing assertions already pin down the behaviour, so no new test is required. I only need the test to still compile and pass.